Every sync pushes by reading all of the local store's items and comparing each one with what the sync state remembers, even when nothing has changed locally since the last sync. For a large address book this wastes time on every run. When the local store has not changed since a sync that sent all of its changes, the push step should skip the comparison entirely. The sync state therefore has to remember, per collection, a mark of how the local store looked at that point. That mark must be forgotten whenever the collection is switched to another URL.

Right now the collections table holds only a name, a URL and a sync token. `token` and `setToken` each carry their own hand-written SELECT and UPDATE on that table. `useUrl` deletes the collection's items and rewrites the row with an explicit NULL token. Nothing records whether the local side has changed. So planPush always loads `state.items(kind)` and `local.items()` and pairs them all up. The plan is to have each local store offer a version mark, and to skip that work when the mark equals the one noted after the last push that left nothing postponed. This file has to keep that mark.

I am putting the mark as a `local_version` BLOB column on the collections row, next to the token, because it has the same lifetime. It belongs to one collection at one URL and becomes meaningless when the URL changes. Rather than copy the token's SELECT and UPDATE a second time, I am folding both into private `collectionValue` and `setCollectionValue` helpers that take the column name. `token`, `setToken`, `localVersion` and `setLocalVersion` then each become one line. The column name goes into the SQL through `arg`. That is acceptable only because callers pass fixed internal names and never outside input, which the helpers being private keeps true. For `useUrl`, I drop the explicit `token` and NULL and insert only name and URL. INSERT OR REPLACE replaces the whole row, so both the token and the local version come back as NULL without the statement listing every column. This way a later column is not forgotten there.

Edge cases: a missing row or NULL value reads as an empty QByteArray. The caller must treat an empty mark as "never skip", and planPush does. `CREATE TABLE IF NOT EXISTS` gives new files the column. I still need to check whether state files made before this already have a collections table without it, since the new SELECT would then fail on them. `setLocalVersion` runs inside the same transaction as the other push writes, so it is noted only when that commit happens.

Tests should pin down several things. A stored local version reads back unchanged, including after reopening the data dir. Calling `useUrl` with a different URL clears it along with the token and items. An unset collection gives an empty mark. At the push level, an unchanged mark skips all items. Any postponed item leaves the old mark in place, so the next sync looks again.